The automatic download is meant to run unattended, but it still behaves as if someone were sitting at the screen. When the unit list is empty and the link fails, it stops and asks a question. After a pass, the serial port stays open and locked to other programs until the next pass, which may be hours later. If the unit list's state cannot be saved (for example, the database disk is full), the pass breaks off part-way with nothing useful recorded.

The wanted behaviour is as follows. Every pass ends with the port released. Failures and successes of the current link are written to the error log instead of being asked about. A pass that breaks off this way is logged once, says that it will be retried, and on the retry reads the units it missed without logging duplicate failures.

Today, TAutoDownload has two kinds of pass. With an empty unit list, emptyListPass uses the current link and, after a failure, calls askRetry, which is a modal question. It also reports through a showError callback. Both need a person at the screen. The AutoDownloadLink interface has no point at which a pass is over, so the serial port the pass opened simply stays open. theLink returns a reference, so it cannot express that the program's communication object has not been made yet. Writing a row's AKTIVNI and FAILS through setRow lets a database error escape in the middle of unitListPass.

I am adding a passEnds hook to AutoDownloadLink with an empty default. The Komunikace link closes the port there only when it is not in TCP mode and the port is actually open. The next command to a unit reopens it. I prefer this to closing the port inside each exchange, because units within one pass share the port. I am dropping askRetry and showError. The empty-list pass instead writes a line: a link failure (communication or not, with the reason when known) or a link success. It takes a due flag like unitListPass. theLink becomes a pointer that is nullptr until the communication object exists, and the callers must check it.

For a full disk, setRow cancels the edit if the table has left Browse state and throws its own StateNotStored carrying the message. The pass catches it and sets passBroken, then writes the broken-pass line, which says another attempt follows in 5 minutes. brokenLineLogged keeps retries that end the same way from repeating it. readBeforeBreak records which units were already read so the retry skips them. failureLogged records which units already had a failure line in the due pass, so those failures are not logged a second time. The retry should read the remaining units as the due pass would.

appendLog must write the whole line in a single write, probably with an appending POSIX open in place of QFile. When the log refuses the line, it shows the line and the reason without blocking. Tests should cover several cases: passEnds closes the serial port but leaves a TCP link alone; an empty-list failure produces a log line and no question; a setRow failure yields exactly one broken-pass line across repeated retries; a retry skips readBeforeBreak units and does not repeat failure lines; a pass with no communication object does not crash.